When the bridge forwards bytes from one port to the other, the session record can show the far port's Sent event before the Received event that caused it. Its timestamps also come from publish time, not the moment of hand-over. The recorded session should show cause before effect, with times that reflect when bytes actually moved.

Today TPortBridge::Forward writes the bytes to the far port and at once publishes a Sent event for it through FHub. The window publishes its own Received event only after its read loop finishes. So each forwarded chunk is published before the reading that produced it, and one read can yield several Sent events. Worse, the far end may receive the bytes before WriteData returns, so a stamp taken after the write can land after the far side's own arrival.

I'll stamp SessionNow() before the write whenever the hub is active. Forward will then only append to a per-side buffer and keep the first chunk's time. A separate publish step, called by the window after it has published Received, emits one Sent event. Its time is the later of the hand-over stamp and the Received time, so ordering holds even though the two clocks are taken at different points. The buffer has to be cleared even when the hub has gone inactive in between. The window's exception path must flush too. A test should pin down one Sent per read, placed after Received, with TimeNs never earlier than the Received time.